Process names in the enumerator can go stale. Some programs, such as postgres or anything that uses setproctitle, rewrite their arguments in place to show what they are doing. They neither exec nor rename themselves, and once their stack page is their own, the rewrite causes no page fault. The enumerator keeps reporting the name it read before, even though the process has run since. After a process has run, each snapshot should name it by what its arguments say at that moment. There should also be a test that proves two successive rewrites are both picked up.

Today the refresh of a known process reads /proc/PID/stat, which gives the short name, state, flags and the summed minor and major faults. It skips /proc/PID/cmdline when the process is the same one, is already listed, has the same fault count as when the command line was last read, and has an unchanged comm. The idea is that every exec faults in the new program's first pages, so an unchanged fault count means the command line is unchanged. That holds for exec, but a program can memset its own argv area without any fault once copy-on-write has already given it a private page. It can also write through prctl-free paths that leave comm alone. In that case the shortcut returns the stale name.

There is no cheap signal in stat that reveals such a rewrite, so I am dropping the shortcut. A process whose CPU time has moved gets its cmdline read again whenever it runs a program. Processes whose CPU time has not moved are still skipped earlier, and that remains the main saving. With the shortcut gone, StatFields::faults, Known::faults and Known::comm serve no purpose. I am removing them, along with the parsing of fields 10 and 12 in parseStat. parseStat now fails only when flags, threads or start is missing. The header comment has to be rewritten to explain why faults no longer decide anything. The StatLines test and the fuzz check both assert on faults, so they lose those assertions.

For the test I fork a child that inherits this binary's argv[0] and, on cue over a pipe, overwrites its last three characters, first with 'x' and then with 'y'. Changing only the tail keeps the comm a prefix of argv[0], so the name still comes from cmdline and the comm does not change. The first rewrite faults the page in through copy-on-write. The second rewrite is the case that matters: no fault, no rename, yet the second snapshot must list exactly one process under the 'y' name.

The pipe handshake makes sure each rewrite finishes before the enumeration runs. The child's write also gives it a little CPU time, so the unmoved-CPU-time skip does not hide the change, though that is probably tight and worth checking. I record the results before killing and reaping the child, so a failure still cleans up. I need cstring for memset and strlen, and I add cerrno as well.